When a call is set up, the stanzas that carry its ICE-UDP transport are written to the log in full, including the transport's "pwd" attribute. That value is the password for the call's connectivity checks and should not appear in plain text. The logged stanza should mask only that password. The candidates, user fragment and session id must stay readable, because they are what anyone debugging a call needs to see.

Right now `isCredentialElement` only matches elements in the SASL namespace, `password` elements and secret form fields. A Jingle `transport` in the ICE-UDP namespace matches none of these, so `hideCredentials` passes its `pwd` through unchanged. I can't simply add the transport to `isCredentialElement` and let the existing branch run `hideSecrets`. That would probably blank more of the element than the one attribute, and the candidates and `ufrag` would go with it. Instead I'll add an `isIceTransport` predicate. It requires the tag name `transport`, the namespace "urn:xmpp:jingle:transports:ice-udp:1" (kept as a constant beside `saslNamespace`) and a `pwd` attribute. In `hideCredentials` I'll test it before the general credential branch, set `pwd` to "***" and return. I'll also include it in `isCredentialElement` so that `holdsCredentials` still finds the element when it walks the stanza.

Several edge cases are excluded on purpose. A raw-UDP transport that happens to have a `pwd` attribute is left alone, because the namespace doesn't match. An ICE transport without `pwd` is not touched either. The tests should check a session-accept and a transport-info with a remote-candidate, where the password is gone and the candidate IP and `ufrag` survive. They should also check that the logged `pwd` reads exactly "***" while `sid` is unchanged, and that the raw-UDP stanza is not reported as secret.